The digit window's composed pixels must equal what a full paint of the clock label gives, but the glyph-drawing loop lives in two places: the label's paint and the compositor. They already choose glyphs with different tests. Both should draw glyphs identically.

Today `ClockLabel::paintEvent` loops over `m_line.glyphs`, skips any glyph whose `m_line.reach(i)` misses `event->rect()`, and draws the rest one at a time with a `QGlyphRun`. `GlyphCompositor::compose` repeats that loop but skips by `reach(line, i, ratio)`, in device pixels, against the device `area`. Two copies of the loop can drift. The two selection tests are also not obviously equivalent at fractional pixel ratios, where rounding the reach to device pixels may admit or drop a glyph at an edge. That breaks the promise that the composed box matches a full paint.

I'll give the compositor one drawing routine that takes a painter, the line, and an area in device-independent pixels, and selects glyphs with `line.reach(i)`, as the label does. `compose` computes its clip rectangle once, passes it to both `setClipRect` and the routine, and the label calls the routine with its event rectangle. The header only needs a forward declaration of `QPainter`, and the label no longer includes `QGlyphRun`. The device-pixel `reach` stays declared, probably because it is still used elsewhere, which needs a look. A test should compare composed boxes with full paints for digit rectangles at a fractional ratio.